The test helpers carry more machinery than they need. Flight's hero rectangle is a nested struct with its own defaulted equality, and its construction in Game::flight() is one long, hard-to-read brace list of casts. The wanted outcome is a leaner test support code that compares and prints a flight exactly as before, with nothing lost in what a failing check reports.

Today Game::flight() takes form.IMG.rect() and builds the hero by casting left, top, width and height to int inline, inside a nested brace initializer. The Flight struct keeps a small Hero struct only so that the defaulted operator== works on it. Since std::array<int, 4> already compares element by element, I can drop the nested type and store the four values in order left, top, width, height, with a comment on the field saying so. In flight() I name the rectangle r, wrap the truncating cast in a small pixel lambda so each coordinate reads the same, and pass the array as the last member.

PrintTo has to follow, reading hero[0] through hero[3] in place of the named members. The printed text stays as it was: "hero at left,top sized widthxheight". Equality still covers all four values, so existing flight comparisons should behave the same. The casts still truncate toward zero, as before. Tests that compare Flight values are the check. If any caller outside this file builds Flight with the old nested braces, it probably still compiles as aggregate init, but it is worth a look.